The result a command step returns reads backwards. Today a before step or an action returns an optional error. An empty value means "go on", so call sites write `if (error)` to mean failure and `EXPECT_FALSE(login(...))` to mean success. Steps say `return std::nullopt;` when they mean "continue". This is easy to misread and easy to get backwards, and nothing stops a caller from quietly dropping a step's outcome. Steps and their tests should say plainly whether a step succeeded or stopped with an error. Steps should still be able to return an exit error directly.

Right now `cli::StepResult` is an alias for `std::optional<ExitError>`. A step signals "go on" by returning an empty optional, and it stops the run by returning an `ExitError`. Because an optional converts to bool as "has a value", every truth test means "there is an error". `HandleExit` returns 0 when `!result`. `RunParent` and `RunLeaf` bail out when `command.before(context)` is truthy. The tests assert success with `EXPECT_FALSE(login(...))` and read the error through `error->message`. The logic is right, but it reads inverted, and a reader has to remember that false means fine.

I want the type to answer "did it succeed" in so many words. I'm making `StepResult` a small class. It holds the same `std::optional<ExitError>` privately and exposes `ok()` and `error()`. Its default constructor means "go on", and its constructor from `ExitError` is implicit. That way the existing `return cli::ExitError{"Incorrect Usage", 1};` lines keep compiling untouched, which matters because many steps return errors that way. I'm also adding a `cli::Continue()` helper so a step writes the success case as a word rather than `std::nullopt` or a bare `StepResult()`. I'm marking the class `[[nodiscard]]` so a call whose result is thrown away draws a warning.

One alternative is to keep the optional and just add a helper like `IsOk(result)`. That would still allow the old inverted `if (result)` tests to compile and mean the opposite of what they look like. I'm deliberately not giving the class an `operator bool`. With no bool conversion, every existing truthiness test becomes a compile error and has to be rewritten to `.ok()`. That is exactly the audit I want. Another option is something like `absl::Status`, but that drags in a dependency and loses the exit status field, so it doesn't fit.

The removal of the bool conversion drives the ripple. `HandleExit` switches to `result.ok()` and binds `result.error()` once before writing the message and returning the status. `RunParent` and `RunLeaf` use an if-with-initializer, `StepResult before = ...; !before.ok()`. `RunLeaf` prints `before.error().message` ahead of the command help. Help actions and every command step that returns `std::nullopt` switch to `Continue()`. That covers the targets listing, cache update and clear, client delete and secret change, group get, list flag checks, and the listing action that returns `cli::StepResult()`. `CheckArguments` chains `RequireOneArgument`, which needs the same rewrite. The test harnesses in the target-commands and login tests also chain before and then action, so they need it too. The completion path in the login harness returns `cli::Continue()` instead of `std::nullopt`. I still need to look at the rest of the project for other `std::nullopt` returns or `->` accesses on a step result. The compiler will flag most of them.

One edge case: `error()` dereferences the optional, so it is only valid on a non-ok result. I'm documenting that on the accessor rather than throwing. The callers I'm touching only reach `error()` after checking `!ok()`, and in the tests after an `ASSERT_FALSE(error.ok())`.

The tests should pin down both sides. Successful runs now assert `EXPECT_TRUE(...ok())`. The usage failures assert `ASSERT_FALSE(error.ok())`, then the "Incorrect Usage" message through `error()`, and status 1 where they checked it before. Calls that used to discard the result, such as `NeverShowsTheSecretOrPassword` and the completion loop, now check `.ok()` as well. That makes their success explicit and satisfies `[[nodiscard]]`.